Saving a scenario can take a noticeable while, first to make the backup copy and then to write the archive, DLC or file. The user sees nothing meanwhile. The caller should be told when each of these steps begins, so the GUI can show progress.

SaveSecn currently goes straight from preparing the file list into backups->ensureBackup(files) and then into the per-type write. Nothing outside can see where it is. I am adding a callback to SaveOptions that is called with the stage as each step starts. ScenarioDoc::save currently takes a bare force flag. It should take the whole SaveOptions, with a one-argument overload for the plain case. The tests that passed true now pass SaveOptions{true, {}}.

The backup stage is reported only when a copy will really be made. That means the session must not already hold a backup for these files (sessionBackup returns nothing), and the first file must exist on disk. I check this before calling ensureBackup rather than inside it, so BackupSession stays unaware of the UI. Writing is reported every time the save gets past the backup, just before the switch on file type. A test should confirm that a second save in the same session reports only Writing, and that a first save of an existing source reports BackingUp and then Writing.